Looking records up by address in a name table is slow. Each lookup or insert runs the full byte hash over the pointer's bytes, and the programs do this millions of times. Address lookups should cost much less while still behaving the same as they do today.

Right now name_table_find_address and name_table_add_address are inline wrappers. They pass the pointer's own bytes as a key of length sizeof record to name_table_find and name_table_add. Those two then run name_hash over the bytes on every call, which is wasted work on a hot path. I want a hash for addresses that costs one multiplication. Fibonacci hashing takes the high 32 bits of the address times 0x9E3779B97F4A7C15. That spreads the pointer's bits well, even though the low bits are usually alignment zeros, and find_slot masks the low bits of the hash to pick a slot. To do this I need find_hashed and add_hashed, which take a precomputed hash. The string entry points become wrappers over them.

The stored hash shrinks to uint32_t. Only its low bits place a slot, and the probe only compares it before memcmp. String callers therefore cast name_hash to 32 bits. This includes name_table_key, which calls find_slot directly. The address functions can no longer be inline, because address_hash lives in the implementation, so they become plain declarations. The two kinds of hash don't agree on the same key. A table must therefore hold only addresses or only names, and the header comment should say so. grow() still needs a look to confirm it rehashes from the stored slot hash and not from name_hash. If it recomputes with name_hash, address tables would be scattered after growth. A test should add many aligned addresses, force several grows, find each one, and miss on an address that was never added.